The game can only be started bare or with `--edit` as the very first argument, so there is no way to launch it straight into a chosen card set. `numorika FILE` should start the game with that card set already read, and `numorika --edit [FILE]` should keep working. `--help` and `--version` should print something useful and exit. Today mistyped or unknown options are silently ignored and `--edit` is only noticed in first position. That makes the program awkward to use from file managers, scripts and shortcuts, and leaves users unsure what they actually ran.

Right now main takes QApplication::arguments() and compares only args.value(1) with "--edit". If that matches, it builds the CardSetEditorWindow and, when there is a third argument, opens it through QFile::encodeName(...).toStdString(). Anything else is dropped without a word: a file name on its own, an unknown option, `--help`, or `--edit` given after the file. Nothing lets the plain game start from a file, which is the feature I'm after. The underlying problem is that the command line is matched by hand against one position instead of actually being parsed.

I'm switching to QCommandLineParser, the same class the card-checking tool is moving to, so both programs read their arguments the same way. The tool calls parse() because it needs its own exit statuses and usage text. The game has no such contract, so process() is enough, and Qt prints the help, the version and error messages and then exits. I run the parsing right after the QApplication is constructed and the version is set from NUMORIKA_VERSION. That happens before setUpFirstWindow, so `--help` or a bad option ends the program before any window exists. The help and option text stays in the same plain kana style as the rest of the program. I keep the parsing in a small helper that returns what was asked for: whether to edit, and the file, which is empty when none is named.

A few edge cases. Only the first positional argument counts and any extra ones are ignored. `--edit` can now come before or after the file. For the game, I call game.title.readCardSet only after first.show(), so any complaint about a bad file probably has a visible window to sit over rather than appearing before the title. Paths go through toPath(QString) instead of encodeName, so names with non-ASCII characters are probably handled the same way as paths picked in the file dialogs.

Other pieces have to move at the same time. Headers move from qt/ to app/ and widgets/. EditorServices now needs cardSetFolder() and bundledCardSetFolder(), and openFile takes a path. Sound loading goes through cuePathsInCurrentDirectory(). The records-set-aside message is passed as a QString instead of converting it with toStdString(). The build has to define NUMORIKA_VERSION for this file.

A test should check that `--version` prints the version, that `--help` exits cleanly, and that an unknown option exits with an error. It should also check that a bare FILE reaches readCardSet, that `--edit FILE` opens that file in the editor, and that `FILE --edit` behaves the same as `--edit FILE`.